When a call's window opens, the History list in frmaddcall can cut off entries. A late date and time such as 23:58:48, or a long status such as "Awaiting Supplier", may not fit the fixed column widths. Each date, time and status should show in full as soon as the window appears, so a user can read the history without resizing columns.

Today frmaddcall builds ListView1 with fixed widths of 130 and 90 for the Date and Status columns. Those numbers were chosen for one font. A full date with a seconds-bearing time, or a long status name, can need more room, and the list then draws a clipped cell. I plan to widen the columns with the existing fitColumn helper. For the Date column I fit it to a worst-case sample built with historyDateText, 28 December at 23:58:58, in the session's short date format. For the Status column I fit it to every item Combo3 loads in Form_Load, since the history shows those same statuses. This is more reliable than raising the hard-coded numbers, which would still break under another font or date format.

The test needs to show this in the window as the user sees it. I add a call whose history entry is dated 28 December 2026 at 23:58:48 with status "Awaiting Supplier", open it through showCall, and check showsWhole for columns 0 and 1 of the first row. The check allows for the margins the list draws beside each cell. The test then closes the window with Command2 and confirms the session is left clean.